Two problems with DIM of record arrays and whole-record assignment. First, when a bound expression of a record-array DIM evaluates to NaN, the bound is floored as-is and no invalid-bounds error is reported, unlike the usual handling of bad bounds. It should stop with the usual invalid-bounds error. Second, a compound assignment such as "+=" applied to a whole record silently overwrites every field as if it were "=". It should be rejected with a runtime error that names the operator and the record.

Right now dimRecordArray computes shape.lower1 and shape.upper1 by calling evaluate and passing the result to floorToInt64 directly. A missing lower bound becomes 0. Nothing checks for NaN, so whatever floorToInt64 makes of NaN flows into dimArray. There is probably a shared bound reader for array statements, which is why I want exec/array_statements.h in place of the evaluator include. It is likely BoundReader, which evaluates a bound, supplies a default when the expression is absent, and sets a sawNaN flag.

I'd rather reuse that reader than add a local std::isnan check, so record arrays and plain arrays treat bounds the same way. I still need to confirm that the reader's call form accepts the unique_ptr expression and a default value. When sawNaN is set, I substitute ArrayStatus::InvalidBounds for the dimArray call. That sends the error through the existing arrayStatusMessage path, prefixed to the field array name. Because the check sits inside the per-field loop, the first field stops the run and no field array is created. Passing 0 as the default for the upper bound looks harmless, since the upper bound is probably always present, but I should verify that.

In assignRecord, a non-empty stmt.op means a compound operator. I reject it before looking at the source expression, with "Runtime error: Cannot use <op> on record <name>". Tests should pin down three things: a NaN lower bound and a NaN upper bound each give the invalid-bounds message and leave no field arrays behind, a normal DIM still works, and "+=" on a record produces the new error while leaving the fields untouched.